The report operations are described in several scattered places. The CLI keeps its own hand-written set of reports that use working tables, its usage text has hand-written examples, and callers go through a service-level operations layer. The fault-sweep test should run each report by name through the single shared catalogue of report descriptors, so that a report's name, parameters and metadata come from one source.

The fault sweep currently builds its parameter values as service::NamedValue through cli::CheckParameters and cli::CheckOperation, then dispatches with service::CallByName on a local object named `reports`. The CLI and C API now take a reports::ReportDescriptor and return reports::NamedValue, and dispatch lives in reports::CallByName. So this test has to follow. It must include the reports by-name and report-list headers in place of service/operations.h. It has to bind the descriptor from CheckOperation to a const reference before passing it to CheckParameters. That keeps the temporary-free lifetime clear.

A local variable called `reports` would not shadow the `reports` namespace inside the block. Then `reports::CallByName` and `reports::NamedValue` would still resolve, since the name before `::` is looked up only among namespaces and types. I rename the Reports object to `instance`, as the frame test does. The call arguments and the viewer, form, database and company tuple otherwise stay as they are, and so does the exception capture into outcome.escaped. The sweep's expectations should still hold unchanged. Each case should reach the same result or escape as before, which confirms the dispatch went through the new path without changing behaviour.